When no JACK server is running, the program still asks RtMidi for JACK MIDI ports whenever JACK support is compiled in. RtMidi's JACK client then leaks two ring buffers on every attempt, so a long-running process that lists ports repeatedly keeps losing memory. JACK should only be asked for ports while a server is actually up.

Today SystemsToAsk adds RtMidi::UNIX_JACK whenever getCompiledApi reports it. The ALSA sequencer already gets a precondition check: it is only asked when /dev/snd/seq exists, so alsa-lib never fails noisily. JACK has no such check, so with no server RtMidi opens its JACK client, fails, and leaks two ring buffers each time. The fix follows the ALSA pattern. Before listing UNIX_JACK, I probe with jack_client_open using JackNoStartServer, so the probe never launches a server. If it returns null, no server is running and JACK is skipped. Otherwise I close the client at once. I use kClientName for the probe, and I update the comment above SystemsToAsk to state the JACK rule as well.

The probe sits inside MERTOVAN_WITH_JACK. When that is undefined, the helper returns true, which keeps the current behaviour for builds where RtMidi has JACK but we don't link libjack. The check runs only when UNIX_JACK is compiled in, because the && short-circuits. The probe client may print its own failure message, so QuietJack probably needs to be in effect first; I should check where it gets called. A test should confirm that with no server UNIX_JACK is absent from the result, and present when a server runs.